The test-support and platform headers still use English names (fs_seam.h, text.h, the Dispatch fixture) while the rest of the code base is named in French. This test file for the "compléments" commands should follow the French naming so the code stays consistent and readable for the team.

This test file pulls in "platform/fs_seam.h" and "platform/text.h". Its fixture, Complements, derives from qvtest::Dispatch and forwards SetUp and TearDown to it. In the related test files the same headers and fixture are taking French names: appels_fichiers.h, texte.h and qvtest::FixtureDispatch. That naming also matches the neighbouring FixtureEchange. Once the old names are gone, this file will no longer compile unless it moves with them. The fix is a rename only. I switch the two includes and change the base class and both forwarding calls to FixtureDispatch. I am not adding aliases that keep the English names alive, because two spellings for one thing is what the renaming is meant to end.

The body of SetUp stays as it is: the configuration keys, InstallerTable, and the image cleanup in TearDown. No behaviour changes, so I am not adding a test. The existing Complements tests should compile and pass as before. I still need to grep for any other file that uses qvtest::Dispatch or the old header paths, so nothing is left pointing at them.